The struct that describes each report window is named `ReportSpec`. That name doesn't match how the code talks about it: the header comments call these "one description each". The type should be renamed so its name says what it holds, and every report definition should use the new name consistently.

Each report window, such as ctdzdReport for 出图对账单, builds its struct once in a static initialized by a lambda. It starts from the shared statement() or summary() helper or from a default-constructed struct, sets className and other fields, and returns a const reference. The struct, its header, the helper signatures, allReports() and findReport() all use ReportSpec. The local static is called spec. The comments in the shared header already speak of a "description", so the type name is the odd one out.

I'll rename the type to ReportDescription and its header to match. In each report function I'll rename the local static from spec to description. This is purely a rename. The fields set and the lambda-initialized static stay the same, so behaviour doesn't change. Every report file, the shared helpers, allReports and findReport all have to change together, or the build breaks. Any other user of the old header or type name still needs a look. There is nothing new to test: the existing build and any report lookups just need to keep passing.